The register benchmark has two problems. First, each benchmark builds a synthetic register in its own local storage, but the register pane's grid and list are left pointing at that data after the benchmark ends. They can outlive it, and later tests and teardown run against stale content. Second, the resident-memory helper is copied in more than one benchmark. Each test should leave the pane empty, and the memory measurement should come from one shared place.

Right now this benchmark has its own residentBytes() in an anonymous namespace. It reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). The floor benchmark has a near-identical copy that returns a double. I'm moving this into a shared ResidentMemory header and including it in both files. That lets me drop the QFile and unistd includes here. The shared function probably returns an integer type. So the floor benchmark's callers either cast to double before dividing by MiB, or print it with %lld through qlonglong instead of %.0f. I still need to check that the header keeps the behaviour of returning 0 when the file can't be opened.

The bigger issue is lifetime. Each benchmark loads a register from bytes that live only inside that benchmark function. FormAlbo->ListaAlbo and the grid filled through CaricaGriglia keep referring to those lines after the bytes are gone. I'm adding a per-test cleanup() slot rather than clearing at the end of each benchmark, so the reset happens even after a failed check. The slot resets ListaAlbo to empty and refills the grid with CaricaGriglia(0, {}). The order matters: clear the list first, then the grid, so the grid never reads old lines. I'm not editing cleanupTestCase, which still only resets m_velmora. Since QtTest also runs cleanup() after memoryBeyondAnEmptyRegister, which runs first, cleanup() has to tolerate an already-empty pane. A useful test would run two benchmarks back to back and confirm the second sees no leftover rows.